When the logger program is uninstalled or moved away, its autostart entry still tells the desktop session to launch a binary that no longer exists, which can cause login errors. The entry should make the session skip it quietly when the program is missing.

Today the text built by Autostart_Entry_Text starts with a [Desktop Entry] header and carries an Exec line naming the program path, and the test already checks for that exact Exec line. Nothing in the entry lets the session check whether the executable exists. Desktop entries have a TryExec key for this: if the named file is missing, the session skips the entry. So the entry needs a TryExec line holding the same path as Exec. The rejected option is to delete the entry when the program goes away, because nothing probably runs at uninstall time to do that.

The TryExec value is a string value in the desktop-entry format, so a backslash in it must be escaped. This is not Exec's quoting rule. I need to confirm how Exec is escaped now and keep the two consistent. The test should check the TryExec line for the normal path. It should also check a path holding a backslash, such as /opt/e\f, and expect the backslash doubled.